A lookup table only knows where to find a bare table file name if its file name was written through the file-name property with a project-path callback. A name set any other way leaves the table without a project directory. The table should resolve bare names against the project directory regardless of how its name was set.

Today `LutProperties::FileName` takes a `std::function` for the project path. Its setter calls `SetProjectPathSource` on the table before `SetFileName`, and `GXLUT` keeps that function in `projectPath_` for `TablePath`. So every caller must supply a source. `BuildPage` builds one from `editor.Dialogs().projectPath`, and `AddFileSet` builds one from `fileLoad.ProjectPath()`. These are two different sources for the same fact. A table whose name comes in any other way, such as a direct `SetFileName` call or a copy, has no source at all. Tying the directory to the act of writing the name is the wrong coupling.

I'll have `TablePath` use the element's own `ProjectPath()`, which the program probably wires for every instrument it creates; that wiring still needs a check. I'll drop `projectPath_` and `SetProjectPathSource`, and turn `FileName` into a plain `Property` like its siblings. The header then no longer needs `<functional>`, `<string>` or `<utility>`. Both call sites lose their lambdas.

Tests that create tables by hand must now call `SetProjectPath` themselves. This covers the project-directory helper, the LUT page fixture, and the copy target in the file round-trip test. The tests should pin that a bare name resolves into the wired project directory.